The payslip and the wage-account detail report both list an employee's earnings: base pay, hours, overtime with surcharges, night-work supplement, vacation and absence hours, free-form remarks and the individual wage types. The payslip builds these lines itself, so the two reports can drift apart whenever a rule or format is adjusted in only one place. I want the earnings section of both reports to come from one place, so they always show the same lines, amounts and formatting. The payslip must print exactly what it prints today, with remarks still in parentheses.

Right now `Lohnzettel::Bezuege` writes the whole earnings block itself. It picks a label from `SozialeStellung`: apprentice allowance for 1, wage for 2, salary for 3, and a generic label otherwise. It prints `Gehalt` and, only inside that branch, the contributory one-off payment. Then come normal hours, other allowances, and the remarks. Remarks go in parentheses and are split after 50 characters with a hyphen. After that it prints additional hours and the additional-hours surcharge percentage, then a table of the four overtime rates with their factors 0.5, 0.75, 1.0 and 2.0, each followed by a base/surcharge line. Last come the night-work lines, vacation and absence hours, and then the private `Lohnarten` helper, which unpacks each wage-type line and skips empty ones and ones whose product is zero. The separator `kStrich56` closes the block.

The problem is that this logic is very probably duplicated in the wage-account details code. I need to check that. Any fix to overtime wording, label choice or wage-type formatting then has to be made twice. The only real difference between the reports seems to be how the remarks are shown. That is why I want one shared writer, `BezugszeilenSchreiben`, declared in `reports/lohnkonten_details.h`. It takes the output sink, the record, and a remark style. The payslip asks for `Bemerkungsform::Klammern`, which matches its current parenthesised, split-at-50 output.

I could instead keep the payslip's version and have the wage-account report call into `Lohnzettel`. But `Bezuege` and `Lohnarten` are private members tied to the payslip's `aus_`, and the payslip is the more specialised of the two. Putting the writer next to the wage-account details and letting the payslip depend on that header keeps the dependency pointing from the specific report to the general one. Passing the remark style as an enum is simpler than a boolean, and it leaves room if a third layout shows up.

With the writer shared, `Bezuege` shrinks to the call plus the `kStrich56` line. That separator stays in the payslip, because it belongs to the payslip's layout and not to the shared block. The `Lohnarten` member and its declaration in the class go away. I still need to check whether `Spalte43`, `Stundenzeile`, `BetragSpalte`, `ZahlSpalte`, `LohnartzeileEntpacken`, `StrToFloat` and `StrToInt` are used elsewhere in this file. If not, any local helpers that only served this block may become unused. The shared version must take over every condition exactly as it is now. That includes the strict `> 0` checks for the hour amounts and `Zulage`, the `!= 0` checks for `Gehalt`, the one-off payment and the surcharge percentage, and the rule that the one-off payment only appears when `Gehalt` is nonzero.

The edge cases are mostly in the formatting. Remarks of exactly 50 characters must stay on one line, and 51 characters must split. The overtime rows must use `Stundenlohn` as the rate, and rows with no amount must be skipped. Wage-type lines with an empty string or a zero product must not print. A `SozialeStellung` outside 1 to 3 must fall back to the generic label. The night-work lines only appear when `davonNachtZuschl` is positive.

The tests should be golden-output tests of the payslip earnings block, run against the current output before I switch over. They should cover each `SozialeStellung` value, `Gehalt` zero with a nonzero one-off payment, remarks at 50 and 51 characters, each overtime rate present and absent, the night supplement, and wage types with empty, zero and nonzero amounts. A matching test on the wage-account report should confirm that only the remark style differs between the two.